When the support folder's lock was left by a calculator on another computer, or the folder was copied or restored from one, every launch here says the calculator is already running and quits. Nothing on this machine can clear that lock. The user should be told the lock came from elsewhere and be able to either take the folder over or quit.

Today `Run()` calls `folderLock.Take`. When that returns `HeldByAnother`, it shows the "already running" message and ends. `Take` returns `HeldByAnother` whenever `getLockInfo` succeeds. QLockFile does not judge a lock from another host stale, so a lock written elsewhere blocks this machine for good. I'm having the lock tell a lock made elsewhere apart from one held here. It does this by machine id, falling back to host name, and returns a new `HeldElsewhere` result. It also records what it found in `Elsewhere()`. `Run()` then loops. It asks the user through `AskToTakeOver`, returns 1 if they decline, and otherwise calls `TakeOver`. It is a loop rather than a single retry because `TakeOver` can find a fresh lock from elsewhere again.

The take-over removes only the exact lock text the user was shown, so a lock that changed meanwhile is judged anew. If the remove fails, the result is `NotPossible`. `HeldByAnother` still gets the existing message. Tests should run a child that answers "Take Over" and a child that answers "Quit". They should cover both a foreign host name and this host's name paired with a foreign machine id. Where this machine has no id of its own, the second case is skipped.